The catalog benchmark times how fast the 10,000-table tree fills in, how long the details and row counts take, and how long a refresh takes, but it says nothing about memory. We have a goal that holding the full catalog costs the app under 60 MB of resident memory, and nothing checks it today. The benchmark should report the resident memory the catalog costs a fresh process, with the listing held the way the app holds it, say whether it meets the goal, and set it beside what the sqlite3 shell peaks at for `.tables`.

Today the benchmark builds a 10,000-table SQLite database, runs the Google Benchmark cases (our staged listing, the one-piece listing, and the sqlite3 shell's `.tables` and pragma_table_info walks), and then prints the refresh-after-CREATE-TABLE figure against its 200 ms goal. The header comment lists only timings. Memory is never measured, so the 60 MB budget for a held catalog can go unnoticed.

Measuring inside the benchmark process itself is no good. By the time main reaches the summary, the benchmark loops have already built and freed many catalogs, and the allocator keeps pages, so the resident set there says nothing about one catalog. I want a clean process instead. I can re-execute the binary through /proc/self/exe with a flag and the database path. When main sees exactly that argument shape, it sets g_path and runs a small routine before doing anything else, so no benchmark ever runs in that child. The routine reads the resident set from /proc/self/statm, using the second field times the page size, as an idle baseline. It then starts a WorkerHandle, sends a ConnectRequest for profile(), and drains settle() the way the app does. It keeps the Connected catalog, replaces it with the CatalogDetails catalog, and applies each RowCounts batch onto the matching schema and table until a batch is marked last. Only then does it read the resident set again and print the difference in KiB on stdout.

The parent side runs that child with bench::run_process, sending stdout to a file in the temp directory and leaving stderr inherited so failures stay visible. If the exit status is zero it reads one number from the file, otherwise it keeps -1. It removes the file either way. The figure is printed as MB above idle, next to the 60 MB goal with ok or MISSED, beside the sqlite3 shell's whole max_rss_kib for `.tables` on the same file. The two numbers differ in kind: ours is a delta above an idle process, and the shell's is its total peak. The printed wording has to say so, and the header comment gets a sentence describing this last measurement.

There are edge cases to handle. If the worker fails to start, the child returns 1. If the held catalog ends up empty, or its first schema does not have k_tables tables, the child also returns 1 rather than reporting a number for a partial listing. In both cases the parent gets a nonzero status and skips the memory line instead of printing a bogus value. The loop has to keep calling settle() until the last RowCounts arrives, because stopping at the details would miss the counts the app really holds.

The shell run goes to /dev/null since only its peak RSS matters. I am assuming run_process's result carries max_rss_kib and a status, and accepts an output path and a ChildErrors mode. I need to check that the support header really provides these. The added includes are fstream, iostream and unistd.h. I still need to confirm string_view comes in transitively through <string>.

This stays a benchmark, not part of the test run. What needs pinning down is that the child actually exercises the full staged path, with the table count check guarding that. The other thing is that the memory figure is only ever printed from a successful child.